Looking up a creature by name in the creature database evaluates a fresh search over the whole XML document every time. So does stepping to the next or previous creature. On large creature files, such as the shipped one or the generated ones with thousands of creatures used for dungeon generation, this makes name lookups a cost that grows with file size.

Lookups should be fast regardless of file size and should ignore case, preferring an exact spelling when one exists. They must always reflect the document as it stands after renames, deletions, additions or replacing the document.

Today `FindByName` builds an XPath expression, `/vmxml:Creatures/vmxml:Creature[./@Name=…]` with the name quoted by `XPathLiteral`, and hands it to `XPathFirst`. `FindNext` and `FindPrevious` append `/following-sibling::*` or `/preceding-sibling::*` to the same expression and take the first or last hit. Every call walks the document. The comparison is also an exact string match, so "WOLF" finds nothing even when "Wolf" is present. Dungeon generation resolves many creature names against a file of thousands of entries, so this linear scan is the cost to remove.

I want a name index owned by `RGXMLCreatures`, in a `names_` member. It should be built lazily the first time `Names()` is asked for, from the root element and `RootNamespace()`, or from nothing when there is no document. Because `FindByName` is const, the index has to be mutable. It should map a case-folded name to the matching elements in file order, with `First` preferring an exact spelling and otherwise returning the earliest match. `Last` serves `FindPrevious`. With the index in place, next and previous become plain `xmlNextElementSibling` / `xmlPreviousElementSibling` calls on the found element. That matches what the XPath did, since the first following sibling of the first match is its next element, and the last preceding sibling of the last match is its previous element. I considered keeping XPath and folding case with `translate()`, but that is still a full scan per lookup, which defeats the point. With no ByName expression left, `XPathLiteral` and its header are no longer needed here.

The hard part is staleness. `NewDocument` and `FreeDocument` both go through a `DocumentReplaced()` that clears the index, so it rebuilds on the next lookup. I still need to confirm that `Adopt` reaches one of them. `DeleteCurrent` has to tell the index which element it is removing before the `XmlNodePtr` frees it, otherwise the index holds a dangling pointer. I still need to check the rename path in `CommitCurrent`, `NewCreature` and `AddMonsterStats`, so that each one updates or clears the index. Edits made directly to the libxml tree bypass the index. A test that unlinks a node by hand should therefore hand the document back through `Adopt(Release())` so the index is rebuilt.

The case-insensitive tests need the most care. Given "wolf", "Wolf" and "Bat", an exact spelling must return its own element, and "WOLF" must return the first one in the file. Next and previous must step from the element the current name resolves to. Stepping back from "Wolf" should reach "wolf".

Another test should walk through a series of edits. It should rename Bat to Bird and check that "Bat" is gone while "bird" finds the current element. It should delete Bird and check it cannot be found. It should add a new monster and a Dog, and confirm a duplicate Dog is refused. Finally it should adopt a new document and check that old names disappear and the new ones are found. The existing quoted-name test should keep passing, since quoting no longer takes part in the lookup.